When two modules on one line share an address, both answer the same request and the replies collide. The gateway's behaviour in that case is unspecified and untested. It should ask that address exactly once more, then tell the master it failed with exception 0x04.

A "pace line=1,5,5" setup puts two modules at address 5 on one line. A read of one holding register from address 5 then gets two overlapping answers, which probably arrive as a corrupt frame. I still need to check how the gateway handles an unusable reply today. It might wait, retry without limit, or pass garbage upstream. I want one fixed rule: retry once, and if the second reply is also bad, answer the master with an exception instead of guessing.

I choose 0x04, server device failure, over 0x0B, gateway target failed to respond. Something does answer, just not usefully, so 0x0B would misreport the fault. The code around retries and exception replies probably needs adjusting to match.

The new row in share_data pins this down. The master sees transaction 1 from address 5 with "8404", and the polled column reads "5 5". That shows exactly two requests, so no third retry.